The touch-dispatch tests check the "pen or no chosen tool leaves the brush idle" rule in a separate regression test over a handful of hand-picked combinations. That check sits apart from the main preset table and only tests one direction. I want the rule covered by every row of the table: the idle brush kind is written exactly when no tool is chosen.

Today RegressionPenLeftThePreviousBrushKindWorking runs decideTouch over six combo/posture/mode triples. For each it asserts handler is Handler::None and writeIdleKind is true. PresetsApplyOnlyWhenThePostureChanges already walks a table of rows and checks mode, handler, strength, diameter and previousChosenPosture for each decision, but never looks at writeIdleKind. So a row with a real handler could wrongly set writeIdleKind and nothing would fail. A row with no handler could also leave it unset, and only the six separate cases would catch that. I'd rather state the invariant once, inside the table loop, as writeIdleKind equals (row.handler == Handler::None). That checks both directions on every row and makes the standalone test redundant, so I drop it.

The risk is losing coverage of the specific inputs the old test used, such as combo 7 with postures 0, 6 and 5, combo 5, combo 3 with posture 6, and combo 0. I still need to confirm that the preset table contains equivalent None-handler rows, especially the pen combination and an unrecognised posture. If it doesn't, I'll add rows rather than keep a parallel test. No production code should need to change, since the decision fields already exist.